When the thermal fit screen is reopened for the same bearing after the unit system has changed, the suggested shaft and housing sizes still show in the old units. Those sizes should be shown again in the units now in force, for example millimetres after a switch to metric, so that the figures on screen are not misread.

Form_Activate already re-runs Combo1_Click and Combo2_Click so the coefficients follow the unit system. For the results, though, it only acts when HasThermalFitFor(state) is false, in which case it calls ClearResults. When the fit belongs to this bearing, Label10 and Label11 keep captions built in whatever units applied when they were computed. I will keep the clearing branch as it is. In the other branch I will rebuild both captions from the stored thermalFit values, which are held in inches. ShaftSizeCaption takes suggestedShaftDiameterIn, HousingSizeCaption takes suggestedHousingBoreIn and the bearing's odToleranceIn, and both get s.units.factorLength. Rebuilding from stored inches is better than converting the text already on screen, because it avoids rounding drift when the units are toggled back and forth.

Label12 and the picture are not rebuilt here. Whether they depend on units probably still needs a look. The test should reopen the same bearing under METRIC and expect Label10 to start with "Shaft size 50.0100". The existing check that a different bearing shows empty labels should still pass.